Drawing a slot's square on the map also changes the mix: while the cursor hovers, DrawSlotSquare quietly sets the slot's target from the cursor. A repaint should never alter volumes. Drawing should only choose colours, and following the cursor should be its own explicit step.

Right now the UiSeam's DrawSlotSquare is documented as redrawing the square "and may update its target". The map rule behind it, DrawSlotSquareRule, takes a mutable Mixer. It writes the clamped closeness into the target when hovering, loaded and not muted (locked slots included), and then returns the colour. So any redraw while hovering over a loaded slot that is not muted is a mix write under Mixer::lock. The renderer even calls DrawSlotSquare just to apply that rule. I'm splitting the rule into a FollowCursor step that does the write and a DrawSlotSquareRule that takes a const Mixer and only picks the colour. I'm also adding FollowCursor to the seam, with a default that does nothing, since a UI without a cursor has nothing to follow.

Everything that relied on drawing to move the target now has to call FollowCursor explicitly before drawing. That covers WinUi, TLaMap's button handlers, the page UI, and the renderer, whose DrawSlotSquare becomes a no-op. Engine callers of DrawSlotSquare still need a look, probably to add FollowCursor where the old behaviour was meant. The test should pin down that drawing leaves targets untouched even while hovering. It should also check that FollowCursor moves loaded and locked slots but never muted or empty ones.